When files are copied into a path the list already shows, that path's row and the file lines still show the old contents until the list is opened again. The copy should show up at once in the path where it landed, without the path being listed twice.

After a copy, MCopyFilesI has the registry forget the destination. It then always calls MAddPathUFileDir with the destination and installs the result only if it is not null. That suits a destination that is not shown yet, because it joins the paths. When the destination is already one of the spec's paths, though, adding it again probably yields nothing useful, so either nothing is reread or the path risks being listed twice. In both cases the shown path does not count the new file.

I will use FindPathI to check spec()->paths() first. If the destination is already there, I call MInstallFileDirI(nullptr), which should reread the current paths. That still needs a look to confirm it rebuilds from the spec. Otherwise the old add-path route stays as it is, and MAttachListsV and MGoToNamedEntryV run afterwards in both cases. This needs the list_spec include.

The test opens T:\A and T:\B and copies F.TXT into T:\B. It should check four things: the dialog is closed, b/f.txt holds the content, the T:\B row counts the copy, and the cursor still sits on F.TXT.